The How-to window's text never says how a class can add its own language to the program. Users who want a translation have no pointer to where to begin. The help should gain one short line that names the translation file and the build file to edit and points to the README. The existing lines must stay in the same centred label, still fitting its height when wrapped.

The How-to window builds its label text from howToLines(), which is probably joined with newlines. The test howToShowsNineCentredLines expects nine newline-separated lines. It also checks that the label, at geometry 16, 32, 417, 313, wraps to a height no greater than its own. I am adding a tenth entry to howToLines() that points to translations/velmora_xx.ts, language/CMakeLists.txt and the README. It gets a translator comment saying the file and folder names must stay as they are, so translators leave the paths alone.

That makes the count check fail, so I rename the test to howToShowsTenCentredLines, update the slot declaration to match, and set the expected count to 10. I keep the heightForWidth check as the real guard, because an extra wrapped line might no longer fit 313 pixels. If it overflows, the text has to be shortened rather than the label enlarged. I also keep the horizontal-centring check.